In the month view, exporting reads the project-code filter box as it is at that moment. If someone types a filter but never presses Enter, the grid still shows the old set of projects, yet the file gets the new filter. The export should contain exactly the projects the grid shows.

Right now `exportRange` builds its `RangeSelection` from `patternOf(txtPJCODE)`, so it reads whatever text is in the box when the export runs. `showMonth` also uses `patternOf(txtPJCODE)`, but it only runs when the grid is read. Typing a new filter without applying it makes the two disagree. I don't want to reapply the filter at export time, because that would change the grid behind the user's back. I also don't want to refuse the export while the box is dirty. The simplest fix is to remember, in `showMonth`, the code pattern the grid was read with and export that. So I add a member `m_shownPattern` to the header. It is a `std::optional<QString>` because the selection's `codePattern` is presumably optional too (no filter). `showMonth` sets it from `selection.codePattern`, and export uses it.

The test should set the month view up with two projects, type "C*" without Enter, then press F5. The grid still shows both projects, two rows plus totals, and the exported CSV must contain both projects.